After a music failure, the music switch in the settings says "Off" and is disabled, but it is not greyed the way the sound switch is. The speed box should also hold every 32-bit number, and a stored speed should follow the same rule as a typed one.

Today three places turn a switch off, each in its own way. ApplySoundSwitch sets "Off", paints the Base colour grey in every palette group and disables the edit. ApplyMusicFailure and the local SwitchOff used on load failures only set the text and disable it. I'll give TOptionsForm one static routine that does all three steps and call it from all three places, so the look cannot drift apart again. A test should check that the music edit's disabled Base colour is 128,128,128 and matches the sound edit's.

The speed limit is 10 characters in two separate constants. I'll make it one header constant of 11, which probably covers a sign plus ten digits, and drop the loader's copy. The change handler's rule is that non-empty text which is not an integer becomes "20". I'll make that rule a static function so LoadOptions can apply it to the whole stored text before the box truncates it. A long number is then still shortened to its value.